The bByOrder declaration in CNARecherche::_bSetRecherche runs past the project's line-length limit. So do several other lines across the driver. The source should conform to the formatter's column limit so that formatting checks pass. That also keeps later diffs free of unrelated rewrapping noise.

In _bSetRecherche, the declaration of bByOrder sits on a single line. It tests NARECH_CURRENTRECORD against nFlags, checks pclOrder for null, and checks that pclOrder->nGetNbElement() is above zero. Together with the deep indentation, this goes past the column limit the other lines of this code keep to. The fix is purely about layout. I break after the equals sign and put the whole condition on one continuation line. The expression and its evaluation order stay exactly as they are, and so does the following call to _pclAddExpression that picks pclOrder or pclColumns.

I keep the expression whole rather than splitting it at the && operators. That matches what the formatter does elsewhere. It also means every semantic token stays untouched, so there is nothing new to test. The existing search tests should pass unchanged. Other files probably get the same rewrapping in the same pass, both joining lines that now fit and splitting ones that overflow. A formatting check on the tree is the meaningful gate.